The game window gives the player no way to see how near they are to winning or losing. The turn silently values the board (treasury plus every unit at its price) and compares that with Chaos's money, and the player only learns the result when the game ends. The window should show the player's worth against the victory and loss lines. The figure shown must be exactly the one the turn decides on, so the display never says "safe" when the next turn ends the game.

Today PlayTurn builds an end value from the treasury and the board's units, then decides inline. It is a win if endValue is above kWinFactor times world.chaosMoney, otherwise a loss if it is below kLossFloor. No other code can ask for that value or that decision. If the window computes its own worth it can drift from the turn, for example by valuing a Mine at its resale of 25 rather than its price of 50, or by getting a boundary wrong.

I will pull the valuation out into PlayerWorth, which sums the treasury and kUnitPrice over player units on the board. The decision becomes a constexpr EndTest with VictoryLine beside it, and PlayTurn calls EndTest, so the window's worth row and the turn share one definition. Keeping the win check first preserves the rule that only the win counts when both tests hold. EndTest takes Chaos's money before its income, so a caller must not pass the value left after the turn.

The test should pin the boundaries exactly. With Chaos at 10 the victory line is 200. Treasury 151 plus a Mine is 201 and wins, while 150 plus a Mine is exactly 200 and continues. With no units, 19 loses and 20 continues. On each board, PlayerWorth before the turn must equal the treasury plus 50 for the Mine. After the turn it must equal that starting worth plus lastPlayerGain. EndTest on it must match what the owner was shown and whether the mode left ModePlaying. The window tests also need the extra status pane and label and the taller form.